Short strokes drawn over a fully decided area still cost too much: the check for undecided pixels walks the whole tile tree from the top, and one-pixel pens skip the check and stamp anyway. Short strokes in decided areas should be rejected cheaply, whatever the pen width.

Today `StrokeNearUndecided` first looks the line up in the `m_seen` hash slot and only then considers the stamp path. For a wide pen, it asks `MayHoldUndecided(Top(), 0, 0, reach)`, which recurses down through every level, visiting up to four children per node. For a thin pen (`m_nPenPixels <= 1`), it skips that check because a thin stamp was thought cheaper than a look at the map. Yet a stampable line moves at most `kMaxStep` in each axis, so its `reach` covers only a few tiles. The descent from the top is wasted work.

I will replace the recursion with a direct scan of the level-0 nodes under the box. That means tile rows from `box.top >> kTileShift` to `box.bottom >> kTileShift`, and 64-pixel words from `box.left >> 6` to `box.right >> 6`, testing `Meets(NodeBox(0, r, word), box)`. Since it is cheap, it applies to thin pens too. It runs before the seen-cache so that rejected lines no longer overwrite a slot. The old code clamped children to `Rows`/`Cols`. The new scan does not, so I still need to check that `reach` always stays within the map. Tests should pin down three cases: a short stroke over decided tiles paints nothing for both pen widths, a stroke touching an undecided tile still stamps, and long or far lines still reach `LongLine`.